A push onto a team server that already holds most of a journal still costs about as much as the first one: every theme is sent again each time, even when nothing about the themes has changed. A repeat push should send only the themes that are new since the last push, including a theme that has no entries yet, and only the new entries. Their texts must arrive exactly as written. A journal last pushed by an older release, which kept no record of how much the server holds, must still push correctly.

Right now the push driver calls pushAllThemes(server) on every run, so every theme goes out each time. The count of what was already sent is worked out again rather than remembered. I want the push record to keep two more things: how many entries the server holds (TeamPushedCount) and a digest of the themes as last sent (TeamThemesDigest). Then a push can skip themes that have not changed since the last one. readPushRecord is to turn a missing, unparsable or negative count into -1. That is how a journal from an older release shows up, and in that case push has to count what the server holds instead of trusting the record. Sending only the themes referenced by new entries would be the obvious cut, but a theme created with no entry would then never reach the server, so the theme set as a whole has to be compared.

The COPY row helpers (appendField, appendRow, batchBytes) are moving out of push into a shared entryrows unit, so theme and entry rows probably go out the same way. That makes the escaping worth pinning down again.

The test extends the incremental case. It adds a theme whose name contains a tab and a second theme with no entries. It adds one entry whose note holds a tab, LF, CRLF, a backslash, a literal \N, quotes, ё and an emoji, and another entry with a NULL date and an empty note on the existing Работа theme. The push must report 2 entries, 2 themes and 5 already there, so Работа is not sent again. Reading the rows back must give the exact note, the tabbed theme name, '-' for the NULL day and an empty note. Then I delete TeamPushedCount and push twice. Both runs must report nothing pushed and 7 already there: the first shows the recount works, and the second shows a push after the recount reports the same.